The row dialogs (for example "Zeilen einfügen") have their German texts fixed when they are built. The title, the caption, the radio buttons, the labels, the Abbrechen button and the accessible names of the spin boxes stay German if the user switches the application language while the program runs. Screen readers keep the old names too. These dialogs should show every text, title and accessible name in the current language, both when created and after every language change. Captions and labels should still fit their space at any zoom, and a shorter translation should get its full font size back.

Right now the TdlgRowBase constructor takes the title and sets it as the window title and the accessible name. AddCaption, AddBoldLabel and AddSpinBox take their texts or accessible names as arguments and set them once. AddButtons creates Abbrechen with a fixed German caption. Sizing also happens only at creation: AddBoldLabel calls adjustSize right after setting the text, AddCaption shrinks the wrapped caption font, and TdlgAddRow shrinks its radio buttons with ShrinkFontToFit. After all that, the subclass calls NameControlsByText. Nothing reacts to QEvent::LanguageChange, so a new translator never reaches these dialogs.

The fix is to move every text out of construction and into one place that runs both at creation and on language change. The base gets a pure virtual RetranslateUi and an override of changeEvent that calls it on LanguageChange. Each dialog sets its own texts through tr() there. The helpers stop taking text at all: AddCaption takes only the width, AddBoldLabel takes the name and position, and AddSpinBox leaves its accessible name to RetranslateUi. The title moves into a small SetTitle, which keeps the title and the accessible name together as before. I could instead keep the text parameters and store the source strings to re-translate later, but that duplicates the table tr() already is. The pattern Qt Designer uses, a retranslate function called from the constructor and from changeEvent, is the familiar one.

The subtle part is sizing. Each of the shrink helpers only makes a font smaller. If German is long and English is short, switching languages would leave the English text in the shrunken font. So a shared FinishTexts step, called at the end of every RetranslateUi, resets fonts. It restores word-wrapped labels and radio buttons to the bold Tahoma 8 font, run through Zoomed so the current zoom applies, and resizes the other labels with adjustSize to their new text. Then it runs FitCaptions, which is also hooked to TDialogZoom::Applied, and finally NameControlsByText. That last call must come after the texts change, or screen readers would read stale names. FinishTexts also sets Abbrechen's caption through tr(). OK stays a literal because it reads the same in every language, and I'll leave a comment saying so.

Edge cases. RetranslateUi is virtual and pure, so the base constructor cannot call it. Each subclass calls it at the end of its own constructor, after all controls exist. A LanguageChange event arriving before construction finishes would be a problem in principle, but events are not delivered during the constructor, so calling it explicitly is enough. Resetting the wrapped caption's font assumes the caption is bold Tahoma 8. The non-wrapped labels keep their font and only resize; that holds for AddBoldLabel labels, which are set to bold in the helper.

Other places need the same treatment. TdlgAddRow (and any sibling row dialogs) must implement RetranslateUi and drop their ShrinkFontToFit calls, because FitCaptions now handles the fitting. The register area is moving in the same direction, dropping Named and constant texts in favour of a language-change path. Every subclass of TdlgRowBase has to be checked so that each one implements the new pure virtual.

A test should install a translator, or send a LanguageChange, and check several things: the title, the caption, the radio texts, the label text, Abbrechen and the spin-box accessible names all change. A label grows or shrinks with its new text. A caption that was shrunk for a long text is back at full size for a short one, at a zoom other than 100%. Accessible names follow the new texts.